Every Qt dialog in the project builds its own buttons, check boxes and edits by hand. Each one creates the widget, stamps the control id as its object name and, for buttons, turns off auto-default. The telescope-motion dialog carries its own private copy of this code, and so do the camera, defaults and guide-camera dialogs. The copies can drift, so one dialog may forget the auto-default rule or name a control differently. I want all dialogs to make their controls in one shared way, with no visible change in how any dialog looks or behaves.

In this dialog a file-local `Button` helper creates a `QPushButton` with the given text and parent, sets its object name to `IdName(id)` and calls `setAutoDefault(false)`. `NumberEdit` builds a bare `QLineEdit`, names it with `IdName(id)`, then fixes its width to `NUMBER_WIDTH` and caps its length at 6. The other dialogs repeat the same few lines in their own `AddButton`, `AddCheck` and `AddEdit` helpers. Some also repeat an `EDIT_MARGINS` constant for working out an edit's width from font metrics.

The problem is the duplication. The naming step matters, because `IdName(id)` is probably how controls are found again by id, and the auto-default rule is what keeps Enter from closing a dialog while the user is typing numbers. Both live in several copies. I will put them in one shared place, a `base/qt/DialogControls.h` header. It will offer `MakeButton`, `MakeEdit`, `MakeCheck`, `MakeRadio` and a show-only edit maker, plus width helpers for digit counts and sample text. Then each dialog includes that header and calls it.

For this file the change is small. I delete the local `Button` and use `MakeButton` for Help, Finished, GoTo Object, the planet buttons and Go To. `NumberEdit` keeps its job but gets its base edit from `MakeEdit` before setting the fixed width and max length. I am keeping `NUMBER_WIDTH` as a plain pixel constant. Switching to a digit-based width helper would change the layout here, and this is meant as a pure refactor. The other dialogs can use the digit helper, because their existing formula already has that shape.

Edge cases: `MakeButton` must keep `setAutoDefault(false)`, or Enter in the Messier, CNGC or coordinate edits could trigger Help or Finished. The object names must stay exactly `IdName(id)`. `MakeEdit` should only name the edit and not set read-only or width, since callers such as this one and the camera dialog set those themselves. The signal connections stay exactly as they are. The other dialogs, meaning the camera, defaults and guide-camera ones, change in the same way, and any dialog not yet moved over still needs a look.

A test should build this dialog and check several things. Each button it makes should be found by `IdName` of its id and should report `autoDefault()` false. The number edits should be found by name, with width `NUMBER_WIDTH` and a max length of 6. A direct test of the shared helpers should cover the same naming and auto-default rules, so that every dialog keeps them together from now on.